When a memo view is saved to form data and read back, any extra display formats or highlight conditions beyond the first are lost. A memo carrying several formats or highlights should come back from form streaming with all of them intact.

Right now the memo view's own persistence goes through WriteNestedProperties and ReadNestedProperty, which work on XML items. The form-data path runs through TFiler, and the memo view has no DefineProperties override of its own, so nothing extra gets written there. A second format or highlight therefore never reaches the stream. My guess is that a single format or highlight already travels through the ordinary published properties. That is why I only want the collections written when Count() > 1. I need to check this against the properties themselves, so that the single-item case is not duplicated and not dropped.

I'll override DefineProperties and call TlvxStretcheable::DefineProperties first. Then I'll define "Formats" and "Highlights" with the existing lvxReadCollection and lvxWriteCollection helpers. Using those helpers is better than adding a new encoding. The header also needs the override declared.

A test should write a memo with two formats and two highlights using TWriter::WriteProperties, then read it into a fresh memo. It should check both counts and some item fields, such as DecimalSeparator, Kind and Condition.